The overlay test that checks spectators get no picture uses a spectator literally named "Spec". That name hints at the role, so the test could pass even if skipping were keyed on the display name. The test should prove spectators are skipped because of their spectator status alone.

In DrawsEachPictureBesideItsRowAndSkipsBotsAndSpectators, the player list includes a bot and a spectator. The spectator is flagged through the last PlayerDesc field, which is probably the spectator flag. Its name, "Spec", spells out its role, so the test cannot tell flag-based skipping apart from a check that looks at the name. The bot has the same weakness, since it is named "Bot" with id "Bot|x|0", and is probably told apart through its own flag. I am leaving it alone here and only changing the spectator case.

The fix is to rename the spectator to something neutral, "Watcher", and keep its unique id "Epic|s|0" and its flags as they are. The Match string names the spectator by its id, so it stays the same, as does the blueCount assertion of 3. I still need to check whether any later assertion in this test looks the player up by the old name. With the rename, the test confirms that a player marked as a spectator gets no picture whatever it is called.